The long comment about whether the data after the header is big enough to hold every declared block sits above the block-counting helper, not above the function that makes that check. Anyone reading it takes it as a description of the counting. The counting helper should carry its own short description, and the long explanation should sit directly on the length check it explains.

Right now the comment that starts "Whether the data after the header can hold every block the header declares" is attached to Blocks. It goes on about Huffman codes being at least a bit long, libjpeg filling a grey image at the declared size, and arithmetic coding going below a bit per block. Blocks does none of that. It only sums width_in_blocks times height_in_blocks over cinfo.num_components as a 64-bit count. The explanation belongs to LongEnough, which calls Blocks and compares the result against src.file->BytesLeft(). The comment ended up on the helper probably because the helper was placed between the comment and the function it describes.

The simplest fix is to move Blocks above the comment so the comment sits right on LongEnough. Blocks then gets a one-line note of its own: it counts the 8 x 8 blocks of all components at full size, as they are coded. I don't want to rewrite the comment or change the arithmetic. Behaviour stays the same, since the body moves unchanged and is still defined before LongEnough uses it. No test changes should be needed, and the build just has to keep succeeding.